Quorlin refuses to start without a graphical display, so even a plain command-line request (probably asking for help or the version) fails on a headless machine. Also, the desktop shell should match the running window with its launcher and icon under the reverse-DNS application id.

Right now `main` calls `hasDisplay()` first. If neither DISPLAY nor WAYLAND_DISPLAY is found, it prints the Spanish error and stops, so no argument is ever looked at without a screen. I want a command-line step that runs before that check, and before `QApplication` is built. It should return a status only when it has fully answered the request, and `main` returns that status. Any other arguments fall through to the normal GUI start-up unchanged. Doing this in Qt's own argument parsing would come too late, since the display check and the application object both come first.

`setDesktopFileName("quorlin")` also has to become `io.github.quorlin.Quorlin`. On Wayland the compositor probably uses this name to find the launcher and icon. That means the installed .desktop file, the icon resources at `:/icons/NxN/` and any metainfo need the same name, which still needs a look. A test should pin down two things: the handler answers with no display set, and ordinary arguments yield no status.